When the units setting switches between metric and English, values already recorded keep their old units. Replayed history then no longer matches what is shown live. Recorded entries for converted items should be converted too, and formatted text values should be rewritten with the item's format. Otherwise the replay graph and the readout disagree after a units change.

Converting recorded entries means reading each stored ShownValue as a number. Numbers, flags as -1/0, and formatted text with group separators all have to be handled. ComparableValue already does exactly this, but it lives in the live session code next to the trigger check. The recording converter in MiddleLayer should not depend on the live session to parse a value. So I am moving the function into the shared value-formatting unit, beside ValueText and FormatNumber, and naming it NumberOf because it is no longer only about trigger comparisons. I am not writing a second parser, since two copies could drift on comma handling or partial parses. The charconv include moves with it. LiveSession::OfferValue calls the new name and behaves as before, and the existing test switches to NumberOf with the same cases, including "---", which yields nothing.

The converter needs a writable RecordBuffer::At. It skips entries whose ItemIndex is outside 1..count. It also skips items whose ConversionType is neither "Equation" nor "Table", items whose metric and English units match, bools, and values with no number, such as the gap marker "---". Text values are reformatted through FormatNumber when the item has a format string; other values are stored as a double. A test should pin down that gap markers and flags stay untouched.